Every test that drives a real conversion rebuilds the same collaborators by hand. Each one sets up a temp folder, fake form, scripted dialogs, no-op event loop, server and source connection factories, recording desktop, memory settings, clipboard and a core::Services bundle. It then adds a handoff, a converting flag and a conversion::Run, calls StartConverting, and builds its own text of the dialog messages. The copies drift and bury what each test is about. I want one shared, reusable setup, parameterised over the server and source factories, so each test states only its inputs, options and expectations.

Today the RealTarget fixture in this file is a ::testing::Test that owns a TempDir, FakeForm, ScriptedDialogs, NoEventLoop, OdbcServerConnectionFactory, ParadoxSourceConnectionFactory, RecordingDesktop, MemorySettings and RecordingClipboard. It wires these into a core::Services that uses the temp dir for both paths. Each test then declares a conversion::PreviewHandOff and a bool converting, builds a conversion::Run with run options of {false}, and calls conversion::StartConverting. The reports() helper joins every dialog message text with a newline. The corpus, binary-corpus and code-page tests elsewhere carry near-identical copies, some with different factory types.

The need is duplication, not a bug. The wiring is the same every time. Only the two connection factory types and the Services paths differ: the code-page test uses "program" and "drive" subfolders. So the shared piece should be a class template over the server factory and the source factory. I'll call it RunServices, in tests/support/run_services.h. It exposes dir, form, dialogs, settings, servers, sources and the rest as public members, so existing test bodies that touch form.Text1 or dialogs.messages keep compiling unchanged. I still need to check whether the code-page test's separate program/drive paths matter to its assertions, or whether one temp dir is enough.

I'm choosing a mixin base that a fixture can inherit alongside ::testing::Test, rather than a fixture base class. The other files need it both ways. This file and the code-page test want it as a fixture. The corpus tests are TEST or TEST_P bodies and want a local object, so they can alias it as RealRun and instantiate it. A plain struct covers both uses. The helper also gets convert(options), which builds the handoff, flag and Run, calls StartConverting and returns the conversion::RunResult. One test here keeps that result, so the return value matters. There is also fill(folder, server, database) for the Text1/Text5/Text8 triple. The dialogs also gain transcript(), which does exactly what reports() did, so reports() becomes a one-liner.

One edge: the collision test set run.options.columnTypes after constructing Run. Now it builds a conversion::RunOptions from {false}, sets columnTypes to SqlServer and passes that to convert. This must behave exactly as before: the options are whole and set before StartConverting, which is where they were read anyway. The code-page test builds its options through RunOptionsFromSettings and passes them straight in, and it calls convert repeatedly on one fixture. So convert must make a fresh handoff and converting flag per call rather than keep them as members that carry state between runs. The database path member and the SQL helpers in RealTarget stay as they are.

Beyond the new header, the includes change. This file no longer needs fake_form, memory_settings, recording_desktop or scripted_dialogs directly, because run_services.h brings them. run_program.h stays, as does sqlite_read.h. The other three test files switch over in the same way.

No new test is called for. The proof is that every converted test keeps passing with the same message counts and texts: "Done." first and per-table failures after it in the bad-tables test here, and exactly "Done.\n" from transcript() in the binary corpus. If transcript() dropped the trailing newline or convert ignored the options, these assertions would catch it.